The packing tool's command-line parsing can only be trusted once per process. It writes usage errors, help and the version straight to the process's standard error and output, so a caller that runs the tool in-process, such as a test harness or another front end, cannot capture or redirect those messages. A second parse in the same process also inherits the previous call's options and getopt position, so it can fail or misread its arguments. Parsing should write to whichever output and error streams the caller supplies, and every call should behave as it would in a fresh process.

Today ParseCommandLine writes to fixed streams. The short "Usage:" line for too few arguments goes to stderr through fprintf, and kHelp goes to stdout through fputs. UsageError, ShowUsageError, ShowOptionError and ShowVersion all reach the process streams themselves. The rest of the program is moving to a Console that carries the `out` and `err` streams: the report functions and the packer's problem printers take one. Parsing is the part still tied to the real terminal, so its messages cannot be gathered when the tool runs inside something else.

The plan is to thread a `const Console&` through ParseCommandLine and the local UsageError, and to pass it on to ShowUsageError, ShowOptionError and ShowVersion. The alternative is to swap a global stream pointer for the length of a call. That would keep the signatures short, but it hides the dependency and leaks between runs, which is exactly what I want to get rid of. Passing the console explicitly matches what the packer and Report already do. Most of the work is mechanical: every UsageError call gains the argument, and long format strings get rewrapped to fit.

Re-entrancy has two more causes, separate from the streams. First, `options` is filled in field by field and never cleared. That matters more now because the packer's WorkArea keeps Options in static storage and reuses it on every run. A second call would see the previous `disk` and reject `--disk` with "only one disk can be chosen". It would also keep the old `create`, `remove` or `start` values and a stale label. Assigning `Options()` at the top of the function gives each call a clean start. Second, the code sets `optind = 1`. With glibc, that does not reset getopt's private scanning state, such as the position inside a cluster of short options or the argument permutation. Setting `optind = 0` asks getopt_long to initialise itself again. I will note this in a comment, because 0 looks like a typo. Whether every platform the tool builds on honours `optind = 0`, or needs something like `optreset` instead, still needs a look.

Some edge cases follow. When argc < 2, the function returns before getopt runs, but the fresh Options still has to be in place, so the reset goes before that check. RememberArguments records where each argument started. It probably holds static state of its own, and I should confirm that it starts over on each call rather than appending. The NativeOf lookups depend on it, so stale entries would hand back the wrong native paths. `opterr = 0` stays, so getopt itself never prints to the real stderr, and every option complaint goes through ShowOptionError with the console.

Outside this file, ShowUsageError, ShowOptionError and ShowVersion need their declarations and definitions changed to take the console and write to it. The main entry point has to build a Console from stdout and stderr and pass it in. The unpack tool's parser probably shares these helpers and will need the same treatment. The ImageReplacement Reset and the packer's use of WorkArea are part of the same effort, but they belong to other files.

Tests should call ParseCommandLine twice in one process. One case runs `--disk 2` and then `--disk 3`, and the second call must succeed with disk 3. Another checks that a flag from the first call, such as `--create` or `--delete`, is gone in the second. A third runs a cluster of short options that ends early and then checks that the next parse reads its own arguments from the start. Other tests give a Console backed by temporary files and check that `--help` text lands in `out`, that usage errors such as "no image given" land in `err`, and that nothing reaches the real streams.